The admin page's handlers carry designer-style names such as ImageClick, RunMSCUtility, BitBtn25Click and TForm1::FormCreate. These say which widget fired, not what the handler does. Callers and tests read poorly as a result. Rename them to describe their behaviour, keeping what they do unchanged.

In Launchers, ImageClick(launcher) passes path_of(launcher) to RunMSCUtility. That function opens the file through the shell, and when the result is one of the shell's codes for a file or folder it cannot find, it reports the snap-in as missing. The names come from the widgets: Image26 to Image42, BitBtn24 to BitBtn28, TForm1. A reader has to map each widget back to a purpose. I rename launch and open_snap_in by what they do. The comment keeps the picture names, so the link to the pictures is not lost. The sibling renames go the same way: apply_changes, show_auto_logon and the other show_ handlers, and MainForm with start_up and close_pages. Widget identifiers like "BitBtn25" stay as control names, because tests and layout look them up by those strings.

Behaviour must not move, so the bodies stay as they are. What has to change is every caller: the definitions, the lambdas in build_launchers and build_control_panel, the member-pointer table in build_admin_page, and the tests. Any other callers of the old names probably need a look too. The existing tests already pin down the behaviour: each launcher opens its own path, a missing snap-in is reported, and the buttons switch sub-pages. They only need the new names.